When a package download is cut off partway, the next attempt should continue from the bytes already on disk rather than starting again. The finished file must still match the published package's SHA-256, and the wizard's byte count and overall gauge must count each byte once. When the server refuses a package, the log should record a failed transfer whose message names the HTTP status, and no file should be left behind. Slow or unstable links to the update site need resuming so users are not stuck re-downloading large packages, and the HTTP status helps support diagnose refusals.

The Downloads tests already cover manual mode. In ManualModeNoEndsTheRun, the user answers "no" to the KTR question and the run ends. Today that test checks the sequence of messages, that the window reports a cancellation, that the answer reaches the log, and that ListInstala stays empty. It does not say what the log records about the refused package. It also does not say whether anything is left on disk. I want both pinned. The package in that scenario is probably refused by the server with 403.

Exactly one log line should start with "[KTR] Falha ao baixar AT-KTR.EXE: ". Its text after that prefix should be "O servidor respondeu com o status HTTP 403 (Forbidden).", so a refusal is reported as an ordinary failed transfer and names the status. The file returned by Baixado(TOrvSistema::KTR) must not exist afterwards, which rules out an empty or error-body file being kept as if it were the package.

The larger need is resuming. Nothing currently establishes that a broken transfer is continued. I could leave this to the shared published-site helper, but that helper cannot cut a response midway or record the request headers. So the new test builds its own server with suporte::ServidorHttp. It serves a catalogue whose KTR entry gives the package size and its SHA-256. For the package, it answers with Accept-Ranges: bytes and a fixed ETag, and it records every Range header under a mutex. The first answer declares the full 1 MiB length. Its content provider writes half the package, then returns false when asked for more, so the connection breaks short. Later answers set the full content and let the library serve the requested range. The test points the Renovex Servidor registry value at this server, creates the window in manual mode, and advances until the event loop is not ended.

The request record is the heart of the test. The first request must carry no Range, and the second must ask for "bytes=" followed by the half-size offset and a hyphen. If the code restarted from zero instead, the second entry would be empty and the test would fail. This catches the obvious lazy fix of simply retrying. The file on disk must equal the package byte for byte, so a resume that appends at the wrong offset or truncates the half already written is caught. The SHA-256 in the catalogue means the program's own check sees the joined file too.

The edge cases are in the counters. The first attempt already reported half the bytes. If the resumed attempt then reports its bytes on top, or reports the whole package again, janela->Baixado and the GaugeGeral value would overshoot. Both must equal the package size exactly. The cut attempt should still appear in the log as a single failure line for AT-KTR.EXE, not as zero or two. ListInstala should end with one row, so the package is listed once despite two attempts.

The implementation is probably in the download code, which is not part of this file. It needs to keep the partial file, send the Range, and probably use the ETag for validation. It also needs to account progress from the resumed offset and format the HTTP status in the failure message. I still need to check how that code treats a server that ignores the Range and answers 200.